Several right-click and keyboard behaviours in the calculator window fall short. The display has no right-click menu, so its value cannot be copied. The history table has no way to copy a row's expression or result. The formula box's own menu lists shortcut keys beside its items that the box then refuses to type. Holding Enter repeats the key into both boxes. A history cell that is too narrow hides the rest of its text. Copying should work from both places, the shortcut hints should be truthful, held Enter should act once, and clipped cells should show their full text.

Today the display's event filter sets `Qt::NoContextMenu` and swallows every `QEvent::ContextMenu`, so a right-click there does nothing. The grid reports only double-clicks. The formula box shows Qt's standard menu unchanged, and that menu prints each item's key after a tab, for example "\tCtrl+C". If the key types a character that `GsEdit_KeyPress` throws away, the hint is wrong. Both key paths also pass an auto-repeated Enter to the window's handlers, so holding Enter fires again and again.

In this header I declare a small menu description: a `MenuItem` with a `Caption` and a `Notification` action, where an item without an action shows greyed out. I also declare `CopyText` for the clipboard. `FlatEdit::OnContextMenu` and `Grid::OnContextMenu` take callbacks that build the items at the moment the menu opens, so the display copies whatever it shows right then. The grid callback gets the row that was clicked, else the current row, else 0. History then greys out its three copy items when there is no row. For the display, the filter must still block the line edit's own menu, which offers paste, undo and delete. So it now swallows ContextMenu only while the policy is not custom, which lets our menu through.

For the formula box I keep Qt's own menu rather than building one. Its items should keep working as they do now, and paste stays unfiltered as before. All I change is the text: `OnMenuShortcuts` takes an `accepted` predicate, `GsEdit_Accepts`, and removes the tab-separated key from an item whose key types a character that is refused. Keys that type no character are the box's own and stay. The popup position has to be mapped through the viewport, because the box is a scroll area.

Held Enter goes through `keys::IsHeldEnter`, which I still need to check or write, probably as auto-repeat on Return or Enter. Tooltips for clipped cells belong in `NewGridWidget`. Tests should pin down these points: the display menu has only one copy item, which copies the current text; row 0 gives greyed items; "copy whole row" joins expression and result with " = "; a refused key loses its hint while a box key keeps it; held Enter repeats reach no handler; and a tooltip appears only on a cell whose text is cut short.